The list benchmarks compare our painted report cards against a plain Qt list view, but that baseline shows far less text than the cards draw. The sale report baseline shows the row's accessible text or just "bill, party". The day book baseline shows a hand-built line of a few fields. A plain list painting a short string is cheaper than any card could be, so the ratios mean little. Each baseline row should show the same texts its card paints, about as long and in the same order, so the comparison is fair.

Today the plain baselines are fed with short strings. The sale report scroll baseline takes each card model row's display data. The append-page baseline sets each plain row to billNo plus customerName. The day book baseline joins voucherLabel, voucherNo, name and the amount. Meanwhile each card paints a party, a kind badge, amount, taxable and GST pills, a drill-down pill, what is still due, the bill number, the date and the time. The plain list lays out and shapes much less text than the card does, so it is not a real lower bound. It flatters the baseline and makes the cards look worse than they are. Now that the append target is tightening from 2x to 1.5x, the baseline has to be honest.

For the sale report I can build the line straight from a SaleReportItem, using the same pieces the card uses. The party comes first, then SaleReportRowDelegate::kindBadge when it is not empty. The amounts go through AppFormatters::currency with the pill labels, then "GST Drilldown", then "Voucher Due" only when balance is positive. Last come billNo, ReportText::shortDate and ReportText::time, all joined by two blanks. Building from the row rather than the view has a benefit. The append baseline gets its items from a reply that never passes through a delegate, so it can format reply.items directly. The scroll baseline can walk the report model's rows. Both then share one function and produce identical lines for identical vouchers. This means including formatters.h and the sale report row header here. It also puts on me the job of keeping the function in step with the delegate, which the comment should state.

For the day book and any other card list, writing a formatter per delegate would drift. A more general route is to ask the delegate itself. I paint each row through view->itemDelegate()->paint onto a QPaintDevice whose QPaintEngine records the text of every drawTextItem and draws nothing else. That gives the painted texts in paint order without rasterising anything. The engine claims AllFeatures so QPainter doesn't fall back to emulation paths that might break text into paths. Its begin, end, updateState and drawPixmap methods are no-ops, and it reports type User.

The device has to answer metric sensibly. It reports a large width and height of 4000, with millimetres to match 96 dpi, and depth 32. For PdmNumColors it returns INT_MAX, which is why I need climits. The pixel ratio is 1, and the scaled ratio is devicePixelRatioFScale, so font metrics come out at normal resolution. The style option is built the way the view would build it: initFrom the viewport, widget set, the view's font, State_Enabled, and a rect of the viewport width by sizeHintForRow. That way the delegate lays out as it does on screen. The engine has to be mutable because paintEngine is const.

There are edge cases. Empty text items are skipped. A delegate that draws text as paths or pixmaps would yield nothing, so the day book baseline should check that lines are non-empty and the first is longer than 40 characters. Elided text will be recorded as elided, which matches what the plain row must draw anyway.

To test this, the benches should run and report ratios. The check guards against a silently empty capture. I will also look at one saleCardText line, which should be about 90 letters, and compare it against a painted sale card to confirm the order and labels agree.